The Connection class no longer exposes a Qt SQL handle, because it now talks to the server through MariaDB Connector/C. The save-risk tests still read the last risk report with QSqlQuery on the checker connection, so they stop building. They should read that row through the shared test-database helpers instead.

Today lastReport() opens a QSqlQuery on TestDb::checker().sqlDatabase(). It runs "select * from risk_report order by id desc limit 1" and copies each field of the first record into a QVariantMap by field name, returning an empty map when there is no row. Connection is dropping sqlDatabase() and its QSqlDatabase member, so that call has nowhere to go. I could rewrite the loop here using Connection::run and its Outcome result set. But scalar() in the test-database helper already has the same need, and so do other tests, so I'd rather put a row() helper beside scalar(). It would return the first row keyed by column name, or an empty map when there is none. It should also reuse the helper's retry after a lost checker connection, which the old inline query never had.

With that helper, lastReport() becomes one call, and the QSqlQuery and QSqlRecord includes go. The map should keep the same shape: column names as keys, and empty when the table has no rows. Callers comparing fields then see no difference. The lock test in the other suite also used QSqlQuery, so it needs converting to locker.run with DbError as well. The helper's own retry should only reconnect when the error is a lost connection. The existing save-risk tests, once they build again, check that the returned fields still line up.